The paint benchmark only covers ordinary data sizes: 20,000 log events, 60 days of rinse statistics and 168 temperature readings. A controller can answer with millions of rinse rows, and we never measure how long one repaint of the rinse panel takes then. The benchmark should also time a rinse reply of 5 million rows, so a slow paint at that size shows up.

Today the benchmark paints each tab at 1280 x 720 with the sample data. It reports wall-clock and thread CPU times for painting and for writing a PNG, then prints the slowest of each against the goals of 10 ms and 60 ms. Nothing in it uses a rinse data set far larger than the panel has pixel columns. The bar chart now draws at most one bar per column, taking the largest value of each run, so that case needs its own timing. I refill the sample with `sample::fillRinse(5000000)` after the existing loop, so the earlier figures stay as they are.

I reuse `measure` with three runs and paint the "spuel" tab into the same canvas through `paintTab`, then print the median wall and CPU time. This number stays out of the worst-paint summary because it has no goal of its own. The file's header comment should also mention the extra data set. Whether the aggregation is correct is for the unit tests to pin down. Here I only want the cost of one repaint.